The spell list panel's controls do nothing beyond selection. Mouse presses and double-clicks on the list do nothing. The mark, unmark, reverse-mark, edit and the two speed buttons are dead, and so are the spell-book add, delete, reset and books buttons. Wire them up so users can mark spells, edit them and manage the copies in each book.

Today the only thing connected to the book combo, CBooks, is an inline lambda. It sets the delegate's book from chosenBook() and repaints the SList viewport. Nothing is connected to the list's pressed or doubleClicked signals or to the mark, edit and book buttons, so those controls are inert. I want each control to get a named public slot in TMain, following the existing Click-suffixed handlers like SListClick, and connectListPanel will connect them. CBooksChange replaces the lambda and probably keeps the same delegate update and repaint. SListMouseDown takes the button and an x position, likely so a press in a book column can change copies rather than select.

I also need private helpers so the buttons and mouse paths share logic. openQuickInfo(slot) and editSpell(existing, slot) cover double-click and edit. toggleMark(row) covers the mark buttons. changeCopies(row, book, add) covers add and delete in a book, and the public slot ClearBookBit(book) covers reset. Tests should check that each button changes the right row or book, and how changeCopies behaves when no row is current.